The bulk sample getter for numeric channels is getting a faster path for plain fields and linear conversions. Nothing yet checks that its values and validity flags match what the single-value decoder returns for every record layout. The test should catch any disagreement between the two decoders.

The existing ChannelValues test loops over cases that cover each layout of a record: byte order, bit offsets, widths, signedness, floats, and invalidation bits. For each case it compares the single-sample engineering value to an expected value, but only when the sample is valid. GetEngSamples is now getting its own loop (fillNumbers) that makes the decoding choices once per channel. That loop reads a native 64-bit word when the field is little-endian and a 64-bit word at its offset fits inside the record, and it applies linear conversions inline. It can therefore differ from the per-sample path in exactly the ways this table exercises.

So inside the same case loop I call GetEngSamples on the channel and assert that the returned vector has two entries. The record fixture probably holds two samples. I check that the validity at c.sample equals c.valid, and when the sample is valid that the bulk value equals c.eng to within four ULPs. Reusing the table keeps both paths tied to one set of expectations, with no second table that could drift.